When no valid profile is given with -p, the validator takes the validation profile from the package's developer certificate without ever checking that certificate. Anyone can stamp a package with a stricter- or looser-looking profile. Pipelines need a way to accept the certificate's profile only after the signer verifies against a trusted CA bundle. Reports should also record where the chosen profile came from.

Today chooseProfile, a static helper in this file, tries profileByName on the requested name. If that fails, it calls profileFromPackageSignature on the absolute path, or on the raw package path when fs::absolute fails. If that throws, it falls back to Profile::Regular. Nothing checks the signer. validateHere then reports only the profile name through ReportChannel::profileChosen, so a report cannot tell a -p profile from an unverified certificate or the Regular fallback.

I am moving the choice out of this file into a shared chooseProfile. It takes the package, the requested name, and the signer settings built from RunOptions::verifySigner and caBundle. It returns a ProfileChoice that carries the profile and a source. That keeps the certificate logic next to the signature code and lets validateHere pass profileSourceName(choice.source) to the channel. ReportChannel needs a second argument and a new profileSource record. main rejects an unusable CA bundle before any package runs, which probably keeps per-package errors down to a failed verification. Tests should pin down four cases: -p wins with its own source; an unverified certificate is labelled as such; with --verify-signer a block that fails verification is not trusted; and a bad bundle exits with status 1.